The data check reads and parses each index XML file only when it reaches that file, even though the files are already known while the media are being gathered. On large jobs this adds waiting time. The check should reuse documents that were parsed earlier in the background. Its results and its error handling must stay exactly the same.

Today CheckFile in TCheckUnitDomain resets the media index, builds a fresh TXMLDocument and calls LoadFromFile on the path. When loading throws, it swaps in an empty document and returns false. Parsing a large index file this way blocks the check for every file in turn. The import step already learns the file names early, so it can begin parsing them on threads of their own. The check unit then only has to take the finished document. I give the unit a shared read-ahead object through SetReadAhead and ask it for the document by path.

If nothing comes back, I keep the existing load path exactly as it is. That covers a file that was never started, one past the cap on reads, one whose background load failed, or a unit with no read-ahead at all. The caller then reads the file itself and gets the same false return on failure.

Each document can be taken only once. A second CheckFile on the same path therefore reloads it, which is correct. The test needs to pin down several things. A taken document must match what LoadFromFile produces, including its XML, its DTD defaults and its FileName. Taking the same file twice must give nothing the second time. Failed, missing and never-started files must give nothing. The kMaxReads bound must hold.